The interpretation window cannot yet move an interpreted sounding into the section's active profile. The three GEF-transfer items in the File menu are hidden, have no command and no shortcut, and the "<-" button does nothing. A user who interprets soundings one after another cannot store them as profile points. They cannot step on to the next GEF file of the directory, and they cannot quick-import a whole directory. The wanted behaviour: the "<-" button and I transfer the sounding, D loads the next file, and Ctrl+I does the quick import.

Right now buildMenus sets up ImportGEFvadresipojednom1, ImportdalsouborGEFbezuloen1 and Importcelhopfvadresi1 as hidden items with no keys and a nullptr handler. The old comment says their commands would come with the transfer itself. The importdorezu button is not connected to anything in buildMenus either. The transfer work now has its own source file with the handlers, so the menu just needs to wire them up.

I'm keeping the items hidden, which is what the comment says: they are hidden items that answer their keys. I give them I, D and Ctrl+I so they work as shortcuts, bound to ImportGEFvadresipojednom1Click, ImportdalsouborGEFbezuloen1Click and Importcelhopfvadresi1Click. I'm assuming addItem still registers the shortcut on a hidden action, since the menu only sets invisibility. That needs a quick check, because a hidden QAction's shortcut only fires if the action is added to the window in some other way. The "<-" button gets connected to importdorezuClick in the same place, so QPushButton has to be included. importdorezu must already exist when buildMenus runs, otherwise the connect gets a null sender, so I'll check the construction order. The button and I differ only in the message they show when the sounding is only being reprocessed: the button's text ends with a full stop and the key's does not.

The transfer refuses, with "Read and interpret VES curve!", until a curve is loaded, drawn and has its model shown. The chainage comes from the file name unless the source is RST or the file is neither a GEF file nor a sheet. If appendToProfile is unset or refuses, nothing else happens. After a successful transfer the next file loads. Tests should pin down that I, D and Ctrl+I reach their handlers while the items stay invisible, and that clicking "<-" calls appendToProfile with the proposed chainage.